Fetching a URL that has an explicit port, such as one ending in ":8080", fails today with "Can't connect to the host" because the port is taken as part of the host name. The program should connect to that port and name it in the request's Host line, so servers on non-default ports can be fetched.

The unreachable-server test currently records this as accepted behaviour. Its comment reads "A port in the host part is no host name", and it expects a ":8080" URL to fail with the same connect error as a dead host. The cause is probably that the URL's authority is passed whole to name resolution, so "address:8080" never resolves. I want to split off a trailing port, use it for the connection, and keep the full "host:port" form for the Host header, because a virtual-hosted server on a non-default port relies on it. Edge cases still need a look: a missing or non-numeric port, and out-of-range values.

The test should start a scripted server on 8080, which probably means ScriptedServer has to accept a fixed port. It should check that the first request begins with the GET line, then "Connection: close", then a Host line that includes ":8080". It should delete the saved page.htm afterwards so later cases start clean. While I'm here I also want to assert that the dead-host case is classified as a refused connection in the recorded failure, not just by its printed text.